When nothing has been changed, saving settings should not create the settings folder or rewrite the file. Today a store that is only read from still makes its folder on every save. If that folder's home has been removed, the save then fails or logs a write error for no reason.

Right now TulPref::sync() always computes the folder from settings->fileName() and creates it before asking QSettings to write. It does this even when setValue or remove never ran. Callers such as the main window's closeEvent call sync() unconditionally. So a session that only read preferences still touches the filesystem, and it reports "cannot write" if the location is gone. The fix I want is a simple dirty flag on the object. setValue and remove set it, sync() returns true at once while it is clear, and a successful write clears it again. A failed write leaves it set, so a later sync retries. Checking QSettings' own status won't do, because it says nothing about whether we have pending edits.

remove() currently ignores empty keys. It should keep doing that and not mark the store dirty for them. The header comment on sync() needs to say that nothing is written when there is nothing pending. A test should check that a store with no edits syncs to true without creating a missing folder. It should also check that after setValue or remove, sync() creates the folder and writes the file.